When several objects in a room name the same effector that has a "vartime" repeater, each object gets its own copy of the effector. Today only one copy blinks again after each pause, because the shared repeater restarts only the effector it was made for. The others play once and then stay still. Every object should restart each time the pause has passed, and the pause should not run faster because more copies share it. When one copy goes away, the remaining copies should keep repeating.

Right now TVariousTimeRepeater keeps one non-owned mOwner pointer, set in its constructor. When the pause ends, Update calls Start on that owner alone. TEffector::CopyFrom copies the SharedPtr to the repeater, so clones share it, but the repeater never learns about them. Each effector's Update also calls mRepeater->Update. With N copies the timer therefore advances N times per frame, and each pause ends early. The destructor only nulls mOwner, so once the original dies nothing restarts.

Cloning a separate repeater per copy would fix the starts, but the copies would drift apart. Sharing fits better: the repeater keeps a vector of owners with duplicate-free AddOwner and RemoveOwner, and starts all of them when the pause ends. Update iterates over a copy of the list, because a Start may create or destroy copies during the loop. On the effector side, every change to the repeater has to go through one path that unregisters from the old repeater and registers with the new one. That covers SetRepeater and CopyFrom, while the destructor only unregisters. Only the first owner still registered (the driver) advances the timer each frame, and when it leaves, the next owner takes over. A test should check three things: each copy gets exactly one start per pause no matter what order updates run in, the remaining copies go on after the original is destroyed, and a copy that detaches stops restarting.